The measurement-archive fuzz check hard-codes the table layout. It expects rows of 4 + 2 * MaxChannels cells, reads the number, date, time and sensor count from cells 0 to 3, and finds each channel's gas/unit and value cells at 4 + 2j and 5 + 2j. It also assumes data rows start at row 1. The decoder and table setup are moving to named column and row positions. The fuzzer should check the grid through those same shared positions, so a layout change cannot quietly leave it checking the wrong cells.

Today the measurement fuzzer rebuilds the grid layout from bare numbers. checkRow wants exactly 4 + 2 * MaxChannels cells. It compares cell 0 with the record number, checks that cells 1 and 2 are dot- and colon-separated triples, and compares cell 3 with the sensor count byte. For each channel j it takes the pair at 4 + 2j and 5 + 2j. The entry point counts added rows as grid.rows() - 1 and reads row k + 1, which assumes one header row. The decoder's recordCells is switching to a shared MeasurementColumn layout, and the table setup uses StringGrid::HeaderRow. If the fuzzer keeps its own arithmetic, the two can drift apart, and the fuzzer would then report false failures or check the wrong cells.

I'll include the shared layout header and bring MeasurementColumn into scope in checkRow. The size check becomes MeasurementTableColumns. The fixed cells become Number, Date, Time and SensorCount, and the channel cells come from gasAndUnit(j) and value(j). I'll write value(j) in full as MeasurementColumn::value(j), because checkRow already has a local named value and the unqualified call would clash with it. For rows I'll use StringGrid::FirstDataRow, both when computing rowsAdded and when indexing grid.row. The event-archive fuzzer gets the same treatment with EventColumn, so the two harnesses stay alike.

I could have kept numeric indices and only added a comment, or put local constexprs in the fuzzer. Either way there would still be a second copy of the layout. Using the same names the decoder writes with means the fuzzer checks the decoder against one definition.

The meaning of the checks does not change. Channels at or above the reported sensor count must still have empty gas and value cells. The sensor count cell still shows the raw count, even when it is above the channels displayed. Each row must still equal what was offered to the store callback. One thing to pin down: if MeasurementTableColumns and FirstDataRow keep the old values, which I expect, every existing check is the same check as before. The fuzzer should keep accepting all current corpus inputs, and it should catch any future mismatch between the decoder and the layout.